The journal test for the read-back after a write covers only two outcomes today: the read-back matches, or the tables are not read back at all. It never checks the case where the device accepts a write but keeps the entry in a different form, for example with a damaged rate code for a flow computer. That outcome needs to be covered too. The journal should say that the check failed and name what was written against what was read back, so the operator can see which entry differs. The test should also keep confirming that the message stays on one journal line.

The data-driven test journalSaysWhatTheCheckAfterAWriteFound starts zantir-sim with a set of fault options. It flips ComboBox2 in the configuration editor, confirms the edit, runs N2Click, and then looks for the exact expected string among the journal lines. The two rows cover a clean read-back ("записано и проверено") and the "echo+8" fault, where the read-back answer belongs to another table. Nothing covers a device that keeps the written entry in a changed form. That mismatch message is the one the operator most needs to read correctly.

I am adding a "held otherwise" row that runs the simulator with "--fault corrupt". In that mode the device keeps the entry with its rate code damaged. A priority toggle probably does not touch a rate code, so this row has to edit flow computer 1 instead, which is table 6, not table 3. I will add a bool column that tells onEditor whether to call EditEntry(editor, 1) or to flip ComboBox2 as before. The entry dialog also needs a concrete change so the write is real. An onEntry handler that sets ComboBox1 to index 2 (port C) does that. Setting it for every row is harmless, because the onEntry handler only runs when a flow computer entry is opened.

The mismatch line ends with the details of the difference after "Вычислитель 1: ". Those details depend on how the corruption shows in the decoded values, and pinning them would make the test brittle. So I will match on a prefix: any journal line that starts with the expected text, using std::any_of, which means including <algorithm>. The first two rows still pass under a prefix match because they are complete lines. I accept that they get slightly weaker.

The existing loop that checks no line starts with VerifyNotReadText stays as it is. For the new row it confirms that the mismatch report is also kept to one journal line and is not split out as the operator's message. The test should pin the table number, the "проверка не пройдена, записано → прочитано" wording, and the named entry. I still need to check that the simulator's corrupt fault really leaves the rate code, and not something else, mismatched.